The simulated room between the virtual loudspeaker and microphone is too ideal to test an adaptive echo canceller properly. Today it only applies one fixed impulse response after a delay, then adds noise. It needs three more things that real rooms have: an overall gain in front of the converter, a constant DC offset, and the option to switch to a different impulse response at a chosen device time, as if someone moved the microphone. This lets us check that the filter copes with scaling and offset and re-converges after the echo path changes.

Right now Room takes the impulse response, a delay, a noise RMS, a seed and the lookahead as separate constructor arguments. hear() sums the taps over the loudspeaker history ring, adds the scaled noise and rounds. The parameter list is getting long, so I am grouping delay, gain, dc, noise_rms, seed and change_at into a RoomPath struct. A second ImpulseResponse, `after`, is used when path.change_at is nonzero and t has reached it. A zero change_at means the room never changes, so the default costs nothing. In hear() I pick the response first and keep the ascending-tap early break. Gain scales only the acoustic sum, and dc and noise are added after it, which matches the updated formula in the header. The noise still draws from the generator only when noise_rms is positive, so runs without noise behave as before.

The history ring has to cover the longer of the two responses. Otherwise, after the switch, a longer `after` would read samples that have already been overwritten, so I size it with std::max of both lengths. Both responses read the same loudspeaker history, so the new one applies at once to sound played before the change; I say this in the header. Every caller of the old constructor, probably the ALSA plugin's settings parsing, needs updating to build a RoomPath. Tests should pin down gain and dc against a wire response, and the exact sample where the response switches. They should also check a longer ir2 that reaches back past the first response's length.